The visualiser and video output have no way to show who is singing during a karaoke performance. While a stage song plays, the feed should report that a singer is on stage, give the singer's name, and, when the stage deck holds a loaded track, give the song's title and artist, so that the picture can show the performer and the song.

Today GatherVisualiserFeed fills in the palette, accent and translate function, and a comment marks the spot where the karaoke stage and cover art are meant to join later. Nothing from the karaoke side reaches the feed. The obvious rule is that someone is singing from the start of a stage song until it ends. So I'll set singerOnStage only when Stage.singing is true and Stage.ended is false. Then I'll take the name from Rotation.singers at Stage.currentSinger, which means including the rotation header. The index can be -1, and it may also point past the list if singers were removed mid-song, so I check it against the signed size before indexing.

I take the song details from DeckSnapshots rather than from the engine decks, probably so the feed never needs the engine lock. Stage.stageDeck gets the same bounds check against kEngineDecks. The track can be null, and in that case songHasTrack stays false while the singer still shows. The cover art stays a later step, and the comment should say so. Tests should pin down the out-of-range singer and deck, the ended song, and the empty deck.